The console progress line on stderr always shows each window title exactly as the form sets it. A caller who embeds the console toolkit cannot change those words, for example to shorten or rephrase them. The progress text should be adjustable per title, and unchanged titles should show as they do today.

Today ConsoleToolkit::SetTitle returns early when progress is off. It ends the line when the title equals idleTitle_. Otherwise it writes a carriage return, linePrefix_, the raw title, and a clear-to-end-of-line, then flushes. The only customisation a caller gets is the prefix, so any rewording of the title itself is impossible. ConsoleOptions is already the place where callers configure this, so I'll add an optional callable to it that maps a title to the words shown. The constructor moves it into a member, alongside linePrefix_, and that needs <functional> in the header.

Keeping it a std::function and testing it for emptiness means callers who never set it see exactly the old output. The idle-title comparison still uses the raw title, before any mapping, so ending the line does not depend on what the callable returns. A test should check that a given callable's output appears after the prefix, that leaving it unset prints the title unchanged, and that the idle title still closes the line.